When a Write goes to several linked stations and the user presses Cancel in the progress window partway through, the user is not told which stations already received the whole project. The Write should stop, report "Write stopped. Stations fully written: " followed by the fully written stations, and leave the Write command usable. Quitting the ladder while the simulator runs should also fully leave it: simulation off, status bar back to "Ladder status: Stop" and "Ver: x.xx", and the per-second timer stopped.

A multi-station Write runs station by station behind the progress dialog ("dialog_007"). Cancelling there should not leave the user guessing about each station's state. The useful message names only the stations that got everything, so a user who cancels while station 3 is being written learns that station 1 is complete and station 3 is not. Afterwards CmWrite has to stay enabled so the user can write again. The Write path, and the code that builds the shown text, probably need to track completed stations and turn a cancel into this message rather than an error or silence. I still need to check how the cancel currently reaches the write loop.

For the test I drive stations 1 and 3 and press the Cancel button (id 2) from a 2 ms timer. It waits until the modal progress widget is the right dialog, the link reports station 3, and the progress bar (id 102) reads at least 5. That makes the cancel land during the second station, so the expected text is exactly "Write stopped. Stations fully written: 1". I queue an AnswerOk because the Write probably asks a confirmation first. The timer stops itself after pressing, so it cannot fire into later dialogs.

The second case is CmLadderQuit while CmLadderSimulator is active. Afterwards SimulationActive, LadderLive and LadderRunning should all be false. The ladder and version status fields should show "Ladder status: Stop" and "Ver: x.xx", and TimerSecond should no longer run, or a stale tick could update the status bar. That timer id probably comes from app/Notifications.h, which the test now includes. The quit handler may need to reset these explicitly rather than relying on a later disconnect.